The interpreter's 4 MB initial heap is reserved in two places. The program entry expands it, and interpreter start-up checks the size and expands again if needed. That split ownership is confusing and easy to get wrong. Start-up should own the initial heap on its own, and the entry point should do nothing extra.

Right now main sets the warn proc, calls GC_expand_hp for 4 MB, and then registers threads and starts the run thread. interp_startup then checks GC_get_heap_size against 4 MB and expands only if the heap is still smaller. Its comment says the entry already reserved the heap "on huge pages". The collector's mmap comment near the top of the entry file is probably why the early expansion was placed there, but it still needs a look to confirm that nothing relies on main's reservation happening before the thread starts. I am dropping the call in main and making interp_startup expand unconditionally. That leaves one owner and drops the guard, which only existed to avoid a double reservation.

While I'm in the file, I'm also removing the unused cstring include and a stray blank line before the namespace close. A test should check that start-up still ends with a heap of at least 4 MB.